The zone fit reproduces another year's published timetables less well than it could. Some zones miss whole minutes because their tables take the sun's place at the day's transit, or add seasonal seconds to Zohor and Asar. The fit should account for both. The zone test should then require 95 % exact minutes across the country, up from 92 %. PRK07 and SBH06 should keep tighter bounds.

Today rawDay refines every time with the sun's place at that very moment, and Zohor is simply the transit. Some states' tables take the sun once, at transit. Others put seconds on Zohor and Asar that follow the season. Either way a time moves by seconds and rounds to a different minute. So I make the choice of when the sun is taken a rule, and fit the Zohor and Asar seasonal seconds per zone from a small grid, with the sun's longitude as the season. I keep the seconds only when they remove at least kWorthAPoint from the score, so zones that don't need them stay at zero. The place search can start from the each-time sun and then search again nearby with the zone's way. The two ways differ by only seconds, but not every zone ends up best from the same start.

Asar can be empty on some days, so the offset must only apply when it exists. In the test, the country-wide floor rises from 92 to 95 % and the comment's figure (8 %) becomes 5 %. The per-zone floor stays at 85 %. PRK07 now has a one-minute bound instead of three, and SBH06 five instead of six.